When catalog_file in config.catalog.json names a .csv file, generating the master catalog writes an .xlsx workbook under that name and destroys the user's CSV. It should refuse instead, leave the file untouched, and tell the user to switch catalog_file to an .xlsx name.

Right now generate_master_catalog reads the existing catalog through read_existing, which accepts CSV, and later saves a workbook to paths.catalog_path without checking its extension. If that path ends in .csv, the user's CSV is replaced by xlsx bytes. I'll check the extension with file_extension and ascii_lower, so "Catalog.CSV" is caught too. The check goes right after read_existing, so a CSV that cannot be read still reports its own error first. On a .csv name I return a CoreError::internal naming the path and telling the user to change catalog_file to .xlsx. I'd rather refuse than write a sibling .xlsx, because that would quietly split the catalog in two. The check needs the catalog_reader header, which probably declares file_extension.

Tests should cover an existing .csv, an upper-case .CSV, and an absent .csv that must stay absent. They should pin the exact message and show that no other files appear. The older test that used a CSV catalog to trigger a writer failure has to move to an .xlsx catalog with an oversized id prefix.